Exporting a customer sheet pushes a new status message for every customer row. On large customer lists this floods the status display and probably slows the export through constant repaints. The progress text should update at a sensible pace and still end on the true final position, matching how the other report writers are moving to shared progress reporting.

Right now `writeCustomerSheet` calls the `status` callback on every pass of the customer loop. Each call carries a formatted "lp / n - number name" message, with a " Klient" prefix when `layout.statusTitle` is set. Nothing limits how often this fires, so the status line is redrawn once per row. The other report writers in this change are all moving to the same `StatusCounter` helper, which probably throttles updates. I want this sheet to use it too rather than give it its own rule. A local "every Nth row" check would be the obvious shortcut, but it would repeat the same logic in each report. It would also risk leaving the display on an earlier row instead of the last one.

I'll build the counter from `status` before the loop and keep both message formats exactly as they are, with `show` replacing the direct calls. After the loop, `finish()` should flush whatever was held back so the final "n / n" message appears. The string is still formatted on every row, which I accept since it is cheap next to the display work. A test should use a recording status callback over many customers. It should check that there are far fewer calls than rows, that the last message names the final customer, and that an empty customer set produces no stray message.